Formulas inside a table that name a column without the table's name, such as [Amount] or [@Qty], are not evaluated today. The spreadsheet program reads them as references to the table the formula sits in, so they should resolve to that table's cells.

Right now a structured reference with no table name comes out as Unknown. The header comment of TableReference says so outright: Unknown covers "a reference to the table the formula stands in". Scope can only look tables up by name, and the compiler has no idea which cell it is compiling for, so an unnamed reference has nothing to resolve against. My plan is to pass the cell in as an optional `at` to compile and findPrecedents, and add a Scope::tableAt(sheet, at) lookup. A thin cell-level scope then answers table("") with that home table. That keeps the table-reference parser unchanged: it asks for the empty name the same way it asks for any other name.

Unknown still has to exist, for the case of no name plus a cell that sits in no table, and the comments need rewording to say that. The tableAt lookup should only happen when some Name token starts with '['. FormulaShapes caches one compiled program per shape key, so that key now needs the home table's top-left corner added. Otherwise [Amount] compiled in one table would get reused in another. Tests should cover [Amount] and [@Qty] inside a table, the same formula text in two different tables, and an unnamed reference outside any table, which should stay unevaluated.